Picking a model in the device dialog or the device page builds a full instrument driver at once, even though only the model's fixed facts (baud rates, channel lists, limits) are needed to fill the form. The driver should be built only when a connection or test actually starts, and dropped on the next model choice. This avoids needless driver objects while a user browses models.

Today the test helper header only lets tests swap in a driver factory. The test setups pass DriverSource::setForTesting a lambda that returns a FakeCollection for every model except "M450", and that lambda is written out in more than one test file. Once model choice reads a description, and the driver is made only when work starts, tests need to supply both: a scripted description for the form, and a scripted driver for connecting. Counting alive drivers is not enough to show when a driver was made, because a driver made and then thrown away leaves the count at zero.

So I add a built counter to FakeScript, raised in the FakeCollection constructor, and one inline helper that installs both the factory and the description source. Each source returns nothing for the model that has no driver, and for every other model the description comes from FakeCollection::describe(script). The test setups call that helper in place of their own lambdas. A test should pick several models and then check that built stays at 0. After the first connection or test it should be 1, and it should stay at 1 through a second connection or test. After the next model choice, the page's driver should be gone, alive should reach 0, and built should still be 1.